When a QGIS project is opened as a map document, only vector layers served by OGR survive. Image layers read through GDAL are dropped: they are not printed and do not appear in the map document we write back. Scale-based visibility and layer opacity are also ignored for every layer, so a layer the user limited to certain scales or made translucent comes out fully shown and opaque. Raster layers from the project should be kept, along with their drawing settings, scale range and opacity. That way sheets and the regenerated project look like what the user set up in QGIS.

Today `MapDocument::loadProject` walks each maplayer node and keeps the layer only if it is a vector with an empty or "ogr" provider. Anything else gets `isVector = false`, which means it takes no part in drawing. `styleXml` is always built by `StyleOfLayerNode`, which wraps the renderer in `<qgis>`. Raster layers carry no renderer-v2; their look lives in the `pipe` element, so even a kept raster would arrive with an empty style. Scale visibility (`hasScaleBasedVisibilityFlag`, `minScale`, `maxScale`) and `layerOpacity` are never read, so downstream code cannot honour them.

I'll add a branch for type "raster" with provider "gdal". It sets `isRaster` and parses the datasource the same way vector sources are parsed, since a GDAL path with an optional suffix has the same shape. For its style I'll serialize the `pipe` node into the same `<qgis>` wrapper, through a new `PipeOfLayerNode`. I could keep the pipe in a separate field, but reusing `styleXml` means the writer can pull the fragment out with one helper that takes the element name ("pipe" or "renderer-v2"). A missing pipe gives an empty string, and the writer then falls back to QGIS's default look. Other raster providers such as WMS still get `isVector = false` and no `isRaster`, as before.

Scale limits are read for every layer. I'll parse the flag with `atoi`, the bounds with `CPLAtof`, and clamp opacity to the range 0 to 1 so a stray value cannot break painting. `shownAtScale` follows QGIS semantics. An unlimited layer is always shown. Otherwise the scale must be below `minScale` (the farthest, exclusive) and at or above `maxScale` (the closest, inclusive), and a 0 bound leaves that end open. The absent-attribute defaults (0, 0, 1) mean a project without these attributes behaves exactly as before.

Other places have to follow. `MapLayer` gains the new fields. The project writer has to emit a raster maplayer with provider "gdal", the pipe and the opacity, and write the scale attributes on vector layers too instead of a hard-coded "0". The page renderer must open and draw rasters and report a renderer type it cannot draw once per run. Tests should check two things. First, a pipe whose renderer type cannot be drawn (e.g. hillshade) produces exactly one notice across two sheets. Second, QGIS opens a written document containing a multiband raster. A unit test of the `shownAtScale` bounds would be worth adding as well.